The JPEG helpers on TKolmImage only work on a plain QByteArray holding a blob's content. This covers showing a stored picture, loading a JPEG file into a blob and saving the bitmap as a JPEG blob. Callers that keep pictures in a dataset's blob field must copy the content out and write it back themselves. The same three operations should work directly on a blob field. A null field should show no picture. Writing should need the row to be in edit state, and a refusal should be reported like any other error.

Today JPGAnzeigen takes an optional QByteArray, with nullopt standing for a null field. LoadJPGfromFileToBLOB and SaveBMPasJPGtoBLOB write into a QByteArray reference, and only on success. Both writers run inside reportingErrors: they throw EInvalidGraphic for a non-JPEG file, or when there is no picture yet, and return false after showing a "Fehler in Routine TKolmImage.…" message. I want the field variants to behave identically. So rather than copying each body, I will move the bodies into private LoadJPGfromFile and SaveBMPasJPG, which take a std::function that stores the finished bytes. The public QByteArray and db::Field overloads then become one-line wrappers. The store call stays inside the reportingErrors lambda. That way, if the dataset rejects setBlob because it is not in edit state, the exception surfaces as the usual error box and false, and the public routine names in the messages are kept. The field read side just maps isNull() to nullopt and otherwise passes toBlob(). A forward declaration of db::Field in the header keeps the include in the source. KolmUtils' pSaveJPEGToBlob probably wants a matching field overload too.

Tests on a real dataset should cover several things. A stored JPEG shows at its size, and a null row empties the picture. Loading while the row is not being edited fails with exactly one box and leaves the field null. Loading while editing stores the file's bytes unchanged. Saving with no picture fails and leaves the field null, while saving a bitmap writes a decodable JPEG of the same dimensions that survives posting.